The file does not match the project's formatting style. The include block is out of order: fmt/format.h sits at the end of the boost block instead of before it, and boost/asio/post.hpp comes before posix/stream_descriptor.hpp rather than in sorted position. The async_wait call inside Transfer::arm is wrapped at a narrower width than the configured column limit allows. A formatting check or a reformat pass shows spurious churn here. The file should read as the formatter produces it, with no change in behaviour, so that future edits to it show only real changes.

Today arm marks the watch's read or write flag as armed and picks wait_write or wait_read. It then calls descriptor.async_wait with a lambda that holds weak pointers to the Transfer and the Watch. When the wait completes, the lambda clears the armed flag and returns on operation_aborted. It also checks that sockets_ still maps fd to this same watch, because the descriptor number may have been reused by another socket. Only then does it call act with CURL_CSELECT_ERR, OUT or IN. None of that logic needs to change. The problem is layout: the ternary for kind is split across two lines, and the lambda body is indented deep under the call, as if formatted for a shorter column limit.

I am re-running the formatter rather than hand-adjusting. The ternary now fits on one continuation line. The lambda captures wrap after held = std::weak_ptr<Watch>(watch), and the body drops to normal block indentation, so it is easier to read. In the includes, fmt/format.h moves ahead of the boost headers and post.hpp sorts after posix/stream_descriptor.hpp, which matches plain alphabetical order within the boost headers. The project headers under rest/ keep their own group. Include order could matter if a header relied on something included earlier, but these are all self-contained library headers, so reordering them should be harmless.

The thing to confirm is that this is purely whitespace and ordering. The capture list, the order of the checks and the act arguments stay identical, including the comment about a replaced watch. No test is needed beyond the existing build and suite passing. A formatter check in dry-run mode on this file should report nothing afterwards. Other files may need the same pass, which is worth a quick look.